While editing the patrol list, there is no way to see at a glance which entries would run on a given night of the week. When one weekday is previewed, the entries that do not run that night should look greyed out like disabled rows, selected or not, so the user can check a night's run without reading every days column.

The delegate's initStyleOption currently just calls the base class and then, for rows whose MarkRole is true, draws the mark sign. It knows nothing about days. The model now exposes each entry's days text as bytes through DaysRole in every column. The header declares a previewDay_ on the delegate that defaults to -1, where 0 is 日 through 6 for 土, and the pane keeps a pointer to the delegate so it can set the day. So in initStyleOption, when previewDay_ is not negative, I ask runsOn from patrol/weekdays.h whether the row's days run on that day. If they don't, I clear State_Enabled and switch the palette's current color group to Disabled.

Doing this in the delegate rather than returning a foreground colour from the model keeps the model free of view state. It also means selected rows grey out the same way, which a plain text colour would not do, because the selection highlight would cover it. I apply the greying before the mark check returns early, so marked rows grey out as well. A test should pin down that with the preview day at -1 nothing changes, and that a row that doesn't run that day, selected or not, is painted disabled.